The game never sets up its save information, so there is nothing to save or load under. The game needs to register its save data, titled from the dictionary phrases SAVE_TITLE_0 and SAVE_TITLE_1 and backed by the game's data initialiser, so that saving works.

Today this file only runs the frame loop in GameMain and then calls EngineDeinit. Nothing asks the application to create save info, so GetSaveInfo stays null, as its comment says. I want a function that takes the Kestrom::CApplication and calls CreateSaveInfo with the two title phrases from the application's dictionary and a new Pannato::CDataIniter. That means including ksApplication.h, ksXmlDictionary.h, CStr.h and PN_DataIniter.h. Whoever starts the game then needs to call this function, and I still need to check where that happens.

There is one trap. When a phrase is missing, the dictionary's text for it probably lasts only until the next miss. If both titles are missing, fetching the second would overwrite the first before CreateSaveInfo reads it. So I copy the first phrase into a CStr and pass the second directly. A test should look up two missing keys, SAVE_TITLE_0 and SAVE_TITLE_1, and check that both titles survive in the resulting save info.